The command-line tool explains a failing disk poorly. A read or write refused with an I/O error comes out as the bare system text, not in the plain words the rest of the program now uses for disk trouble. If the reader of a pipe goes away after the tool has changed the collection, the tool dies silently, so the user never learns that the change went through. A lock file the connection could not clean up goes unmentioned. The help also describes exit status 2 too narrowly. Every failure should name its cause, and should say when the change was made anyway.

Right now `systemError(int)` returns a special sentence for EFBIG and otherwise `std::strerror`. The same text serves both `outputFailed`, for writes to standard output, and `Context::input`, for reads of standard input. The rest of the program already words disk errors through `DiskErrorText(err, writing)`, which knows whether a read or a write was refused. So I give `systemError` a `writing` flag and pass it through. Output passes true and input passes false. I keep the EFBIG branch, because the ulimit hint is specific to a shell. I still need to check that `DiskErrorText` falls back to the ordinary system text for errnos such as EPIPE, which is not a disk fault.

The silent exit comes from SIGPIPE. Its default action kills the process on the first write to a pipe that nobody reads any more. Ignoring the signal for the whole run would be the obvious fix, but it would change `vz list | head`: that case would stop ending quietly and would print an error and exit 2 instead. So I ignore SIGPIPE only inside `Context::changed()`. Once a change is made, the write fails with EPIPE, `outputFailed` runs, and because `changeMade` is already set the message ends with "(the change itself was made)". Before any change, the behaviour is what it was.

The connection may now report a lock file it had to leave behind. I hook `OnLockFileLeft` when the connection is created, next to `OnConverted`, and write the message to stderr as "<tool>: warning: …". It is a warning only: it sets no exit status and does not stop the command. The help text should then say that status 2 covers a disk that is full or failing. It should also say that after "(the change itself was made)" the change is done and only its output was lost, so scripts know not to run it again.

Tests should go through the shell companion with the fault shim. An EIO on reading standard input should give disk wording and exit 2. A write to stdout that fails after a change must carry the change-made note. A closed pipe after a change must produce that message instead of a silent death, while a closed pipe on a read-only command should stay quiet. The lock-file warning should appear on stderr.